The batch results table always shows its column headings, result states, wake-up outcomes, display reports and error texts in Chinese, even when the application runs with a translation loaded. The table should show these in the user's language. The exported CSV file must stay exactly as it is today, with the original untranslated texts, so that files look the same whatever language the person exporting them uses. Each cell text should be translated in the context where it was first produced. A cell that is empty, such as a column the transfer never reached, should stay empty.

Right now BatchResults keeps its headings in a plain const char table and returns them through QString::fromUtf8. stateText returns QStringLiteral Chinese words. data() hands back cellText for the display role without translating it. The texts stored in a BatchItem come from several places: wake-up outcomes from TransferSession, display reports from TransferFrames' displayStateText, and errors from BatchSession's failureText. None of these go through the translation system. toCsv writes the same cell texts, so the file and the view always match.

The point is to split those two paths. The model should keep storing untranslated source strings, because toCsv reads those and the CSV must not change. Only headerData and the display role of data() should translate. The stored source text only works as a lookup key if it is marked with the matching context. So I mark the producers with QT_TRANSLATE_NOOP in their own contexts: BatchResults for headings and states, BatchSession for failure reasons, and TransferFrames for ack and display-state texts. Then data() translates each cell in the context of the column's origin. I could translate the strings where they are produced, but then the CSV would depend on the current locale, which is exactly what must not happen.

For that I'll add a column-to-context mapping. ColState uses BatchResults, ColWakeUp uses TransferSession, ColReport uses TransferFrames, ColError uses BatchSession, and every other column gets no context and passes through untouched. The address and number columns need no translation. A context is not enough on its own; each producer also has to mark its strings. The log-line helpers in the frame code should translate their formats and parts directly, since they are only logged and never stored. For the TransferSession wake-up texts, I still need to check that they are marked under that context.

Edge cases: an empty cell must not be sent to translate, and the "not reached" packets column should stay empty. Composite texts like "文件发送异常: %1" with a status appended have no catalogue entry. They will fall through unchanged, which is acceptable and worth a comment. The display-role translation converts through toUtf8, because translate takes a const char*.

The test should install a QTranslator that answers "context:source" for every lookup. That makes the chosen context visible in the output. Then it should check each relevant column's heading and cell text and confirm an empty cell stays empty. Finally, it should check that toCsv with the translator installed returns exactly the bytes it produced before installing it.